On a shared machine the benchmark's ours/peak and ours/plain columns swing from run to run. They divide by a peak measured once at startup, and ours and plain may see different core speeds. Each timed run should instead be compared against the peak the core actually delivers right next to it.

Today median_seconds times w.run() w.reps times, resetting inputs before each run, sorts the times and returns the middle one. main turns that into GFLOP/s and divides by mach.peak_gflops, the figure measure_machine takes once at startup. On a shared core the rate delivered drifts over seconds, so that fixed denominator is stale. Ours and plain are timed at different moments, so ours/plain also mixes two different machine states. I will run a short peak burst, roughly 10 ms, directly before and after every timed run. I average the two into a local peak and keep the per-run rate/peak ratio. Then I report medians of rate, peak and ratio, replacing median_seconds with a measure function that returns all three.

I take the median of the per-run ratios, not the ratio of the medians, so each run is paired with its own neighbouring peak. The median helper must handle even counts by averaging the two middle values. ours/plain becomes ours.of_peak / plain.of_peak, and the table gains a peak column. Plain rows are built with a single rep, so the gemm note should always say "1 run". A test should pin the even-count median and one computed ratio per rep.